Several board test files each include the same runtime headers and each define their own by-name parameter setter on top of board::BoardTest. The config test should use the shared trigger-board fixture instead, so that parameters are set and read by name the same way in every test file.

Right now ConfigTest derives from board::BoardTest and includes board_session.h plus the orvanta_sim runtime and runtime_control headers. It defines its own templated set, which looks up the id with Fg_getParameterIdByName and calls Fg_setParameterWithType, choosing type code 5 when sizeof(T) is 8 and 2 otherwise. Next to it sits its own get. The read test carries a near-identical copy of that setter and that include block, so the fixtures have drifted apart.

I plan to base ConfigTest on trigger_test::TriggerBoard and include only trigger_board.h, and to drop the local set. That leaves the local get in place. This works only if TriggerBoard provides fg() and a by-name set with the same type-code choice, so I still need to check that, because every call in this file that saves kSaved and applies kChanged depends on it. The tests should still show that after a save and reload the settings read back as written, for both the integer and the double fields.